Objects placed in logical ("Norm") coordinates, such as lines, arrows, rectangles, arcs and metafiles that are not tied to any axis, get moved or collapsed whenever the graph recomputes positions from world values. Their stored logical placement is overwritten by a conversion through axes they don't belong to. Such objects should keep the place they were given, and only objects attached to an x or y axis should be repositioned from their world values. Annotations drawn at fixed spots must stay where the user put them.

Today `RecomputeEnds`, `RecomputeBox` and `RecomputeArc` run the world values through `World(graph, h.xAxis, h.yAxis, ...)` and write the result into the ends, the extent or the arc points. They do this whether or not the object names an axis. For an object whose `xAxis` and `yAxis` are both zero, those world coordinates are not meaningful. The conversion probably produces garbage, and it replaces the logical extent or points that were set when the object was created. That is the cause: recomputation makes no distinction between axis-bound and "Norm" objects.

I'll add a small helper, `OnAxes`, that is true when either axis index is nonzero, and return early from each recompute path when it is false. In the box and arc routines the `recompute` flag is currently cleared only after the conversion. I move that clear ahead of the early return so a Norm object doesn't stay flagged and get checked again on every draw. `RecomputeEnds` has no flag, so it just returns and leaves `ends` as they are. The alternative is to check the axes at every caller. Guarding inside the recompute routines keeps the rule in one place. The metafile drawing code in another file does the same conversion, so it needs the same condition and the same unconditional clear of `pos.recompute`.

An object with only one axis set still counts as on axes, which matches the "either" test. Tests should cover four things. A Norm rectangle, arc, line and metafile keep their extents and points after recompute. Their `recompute` flag ends up zero. Axis-bound objects still get repositioned. An object with one axis nonzero is still converted.